Error messages are assembled by plain string concatenation, so once a message is built nothing records which pieces the program wrote and which came from outside data or from a wrapped cause. We want messages to keep that distinction so errors can be rendered or handled with it, while the visible wording stays the same.

Today `call` builds the public failure by appending `std::to_string(resp.StatusCode)` to a literal. The result is an ordinary `std::string` with no record of which part is ours. `CallInput` wraps a read failure with `"read call input: " + errs::text(n.error())`, which flattens the cause to text and throws away whatever structure its message had. Other files are moving to a message built from parts, with `errs::outside` for foreign text, `errs::Message::own` for text we generate, and `errs::text_parts` for a cause's message. This file needs to follow the same convention.

The status code is an integer we format ourselves. Marking it `own` is right, and marking it `outside` would be wrong. For the read error I use `text_parts`, so the cause's own split between owned and outside pieces carries into the wrapped message instead of being flattened. The rendered text should not change. A test should check that "connection call failed with HTTP " followed by the code and "read call input: " followed by the cause still read exactly as before. It should also check that the cause's outside parts are still marked as outside after wrapping.